Many test fixtures set the global LanguageBase by hand in SetUp and put it back to 0 in TearDown. That reset is easy to forget or skip, and a leftover language base then leaks into later tests. Fixtures should get a language base that is always restored, declared once per fixture.

Right now the surgery backup window fixture writes LanguageBase = 12000 at the start of SetUp and sets it back to 0 as the last step of TearDown. The same pattern repeats across many fixtures, some with 27000. The reset is only as reliable as each TearDown. If a fixture leaves it out, or sets some other value first, the global language base stays wrong for whatever test runs next. I want a small RAII helper that sets LanguageBase when built and puts the previous value back when destroyed. I would restore the previous value, not force 0, so that nested or outer settings survive. Each fixture then declares it as a member initialised with its base.

Members are built before SetUp runs and destroyed after TearDown, so the code in SetUp (making TMainForm and the shell) still sees 12000. The form reset in TearDown also runs before the language goes back. In this fixture, TearDown keeps the form.reset() and the ZalohaLekar registry cleanup. Only the LanguageBase lines go. The other fixtures convert the same way, and the ones whose SetUp and TearDown did nothing else lose both. A test should check that after a fixture ends, LanguageBase is back to its earlier value.